The editor's unit tests are repetitive. The Identar formatting checks are mostly table-driven, but two cases sit in their own test functions with their own asserts: the subquery layout, and the unclosed quote together with the many-groups loop. The resize test fills a ResizeInput one field at a time and then reuses it for a second call. I want these tests shorter and more uniform, so that adding a formatting case means adding one table row. Every expectation must stay exactly as strict as it is today.

Right now the Identar cases are split up. Most inputs and expected outputs live in the kIdentar array of IdentarCase, and TEST(Identar, Table) loops over it and compares EditRules::Identar(lines(input), 0) with lines(output). Two tests sit apart from it. SubqueryIsOneLevelDeeper calls Identar on "SELECT a FROM (SELECT b, c FROM u WHERE d = 1) x" and compares the result with a fixed layout. UnclosedQuoteAndManyGroupsEnd checks "SELECT 'a FROM t", then builds a long WHERE clause with fifteen extra "OR x IN (n)" groups.

The fixed input and output pairs from both of the separate tests fit the table. The subquery pair and the unclosed-quote pair become rows in kIdentar, and each keeps its explanation as a comment. I need to check that the expected strings stay the same. The table passes the input through lines() while the old tests passed it raw. That only matters if the input contains the ⏎ marker, and neither of these inputs does.

The many-groups check is a loop and not a fixed pair, so it cannot become a row. I fold it into the Table test body after the loop, with a short comment, and drop the separate test. The unclosed-quote half of that old test then lives in the table. Nothing else in the file should refer to the removed test names, but I'll search the project in case test filters mention them.

For EditResize, MinimumSizeAndPlaces, I replace the field-by-field setup of ResizeInput with designated initializers. I have to be careful here. The second call used to reuse `in`, so it still had CaptionHeight 300 and FrameWidth and FrameHeight 60 from the first setup. With designated initializers, the second call gets only Width, Height and Minimised. The other fields take their defaults, which I expect are zero, though I haven't confirmed it. The minimised case asserts only that Placed is false and that Width is 12000, so the caption and frame values most likely have no effect there. I'll check that resize does not use them on that path.

Designated initializers also need C++20, and the fields must be listed in declaration order. I'll check the ResizeInput declaration: Width, Height, CaptionHeight, FrameWidth and FrameHeight must come in that order, and Minimised must come after Height. The settings tests elsewhere are being compacted the same way, so the suite stays consistent. The tests keep their current expectations: the subquery lists are indented one level deeper, an unclosed quote runs to the end of the text, the many-groups input finishes, and the resize numbers are unchanged.